The cue point table shows each cue's timecode counted from the start of the file, even when the file's bext chunk carries a time reference, which is the start's position in samples since midnight. For recorded broadcast audio, the timecode people match against other gear is the time of day. I want the cue timecodes to be time of day whenever a time reference exists, rolling over correctly at midnight, including at drop-frame rates. The Samples and Time columns should still count from the file's start. The table's note should say which start the timecode uses.

Today `TimecodeText` turns samples into frames as `samples * rate.num / (rate.den * dwSampleRate)` in the `Wide` type. At drop-frame rates whose nominal fps is a multiple of 30, it renumbers the frames with `WithDroppedNumbers`, then formats them. The hours field is taken `% 24`. `CueDetails` passes it the cue's sample offset alone, so the column always starts at 00:00:00:00 at the file's start. The bext time reference is in `AudioFacts` as an optional, but the cue table never uses it.

The timecode needs the time reference added to the cue offset before conversion. I don't want callers adding two `uint64_t` values themselves. A time reference plus an offset should not overflow before it is multiplied by `rate.num`, so I'll do the sum in `Wide`. I'll move the body into a helper in the anonymous namespace that takes a `Wide` sample count. `TimecodeText` will call it with the samples alone, and a new `TimeOfDayText(start, samples, ...)` will call it with `Wide(start) + samples`. The midnight wrap then has to be right for any large sum. I'll take the frame count modulo one day's frames before the drop renumbering. That count is `fps * 86400` without drop. With drop it is six ten-minute runs per hour times 24, where each run holds `fps * 600 - fps / 15 * 9` frames, which is 18 fewer at 30 fps. Once frames are wrapped, the hours can no longer reach 24, so the `% 24` on hours goes away. The existing edge cases stay as they are. A zero sample rate or zero nominal fps still gives an empty string. A drop flag at a rate that isn't a multiple of 30 still prints ';' without any renumbering.

In `CueDetails`, the timecode column uses `TimeOfDayText(facts.timeReference.value_or(0), ...)`, so files without bext show the same values as before. The table note should add where the timecode starts: from the time reference, printed as a timecode, or from the file's start when there is no time reference. It should also make clear that Samples and Time count from the file's start. The header needs a comment on `TimeOfDayText`.

Tests should pin down several things. `TimecodeText` output must stay unchanged for ordinary offsets. `TimeOfDayText` with a start just before 24:00:00 and an offset that crosses midnight must roll over to 00:00:00, at 25 fps and at 29.97 drop frame. A drop-frame value just past a tenth minute must keep its numbering. A start near the top of the 64-bit range must not overflow. Finally, the cue table note must read correctly both with and without a time reference.